Pairing start and TAFB figures come straight from input files and can be arbitrarily large. When they are, adding them together in plain int overflows before the day-span division. The three-12-hour-duty check then gets a garbage span. The check should compute the span correctly for any values read in.

In CheckThree12HourDuties I compute span as rec[kActPairingStart] plus rec[kActPairingTafb], divided by kMinutesPerDay, plus one, all as int. Both fields are read from the file and not validated. The sum can exceed int range, which is undefined behaviour and in practice wraps, so the loop bound over p goes wrong. The fix is to do the sum in the wider Moment type by converting the start to Moment{} before adding the TAFB. The span itself then also becomes a Moment. I widen the arithmetic rather than clamp here. The same widening is being applied to start-plus-length sums in the WOCL and early/late duty checks, and it keeps the computed span exact.

The loop still stops at kActivityDays because of the k + p guard. A huge span therefore just walks to the end of the activity array. The comparison p < span now mixes int and Moment, which is probably fine if Moment is a wider signed type, but that needs a look. A test should feed a pairing with a start and TAFB near INT_MAX. It should confirm no overflow and that the days covered are the remaining activity days.